The loading-docks part of the economy can reach the world it asks about only through the whole economy controller. That ties it to the controller's internals. Like its sibling parts, it should reach the world it asks about directly and keep working if that world is swapped after construction.

Right now economy_docks_in_reach_t takes only an economy_ctrl_e reference. Every question it has about the world goes through the controller. Its siblings in the split controller (the company AI, the computer drivers, the money part, the jobs part) are taking an economy_world_t* const& next to the controller. The docks tracker is built inside the jobs part, which now passes `world` along, so this constructor has to accept it too. I'll forward-declare economy_world_t and drop `explicit`, since the constructor now takes two arguments. A private world() accessor dereferences the stored pointer.

I store a reference to the controller's pointer, not a copy of the pointer. That way a world created or replaced after construction is still seen. The catch is that world() must not be called while the pointer is null. The controller also has to outlive this object and keep the pointer at a stable address. A test should pin down that the tracker reads the world through a pointer assigned after the tracker is constructed, and that the active() and cursor behaviour is unchanged.